Brelvox's windows open with the generic Qt icon in their title bars and the taskbar. The desktop files already ship the program's icon in several sizes. The running application should use that icon on every window, and a test should check that it is set.

Right now main() sets the application name and the desktop file name, but it never gives QApplication a window icon. Every top-level window therefore falls back to the default. The icon PNGs exist in several sizes, from 16 up to 256. I'll add a free function in the shell module that builds a QIcon from each size, with the size given explicitly so Qt picks the closest one. main() then calls QApplication::setWindowIcon with it. Setting the icon once on the application covers all windows, including dialogs, so I don't have to set it on each widget separately.

The icon files need to be in the resource file under the paths the function reads. If a file is missing, QIcon doesn't complain, so the test has to catch that. In the existing main-window test I'll check that applicationIcon() gives a 256×256 pixmap. An empty icon would give a null size, so this shows the largest file actually loads.